During a parallel export every worker thread draws its page with a full memory budget of its own, so the memory an export can take grows with the number of threads, well past what a single unit of work is allowed. The pages of one export should share one budget. A page that is refused only because the pages drawn beside it were holding memory must not come back as "too large to draw" when it would fit on its own. It should still be drawn. Only a page too large by itself should fail.

Right now `un_paso` opens a default `Turno` for each page and runs the job inside a try block that turns MuPDF failures and other exceptions into an `EngineError`. A failed result goes through `o_agotado`, so a page that ran out of its unit's memory answers ImagenGrande. Every worker does this on its own. With n threads, n pages each get a whole unit's memory at the same time. The limit that is meant to cap what drawing can take is multiplied by the thread count.

I want the run itself to own the memory. I'll make one shared pool per `en_paralelo` call, created next to the `Reparto`, and pass it down through `trabajar` into `un_paso`. Each page's `Turno` then draws from that pool. This needs `Turno` to accept a pool, which belongs in the unit-of-work header. The engine side is already changing `Turno` to take a deadline, so the two constructors need to sit together.

Sharing one pool creates a new way to fail. A page can be refused even though it would fit, simply because its neighbours hold memory at that moment. Failing that page as ImagenGrande would be wrong, and its answer would depend on timing. Shrinking the thread count or giving each page a fixed slice of the pool would avoid this, but both waste the budget on the common case where pages are small. Instead I'll split the drawing of one page into its own function, `intento`, which also reports whether the refusal came from the pool, read from the unit's state after the job returns or throws. Pages draw side by side under a shared lock on a `std::shared_mutex`. If a page fails and the pool was the cause, the worker releases its shared lock, takes the lock exclusively and draws the page again alone. If it fails again it really is too large, and that second answer is returned whatever the cause. A failure that has nothing to do with the pool is returned at once, with no retry.

Before the retry I'll empty MuPDF's store. The refused attempt may have left an image decoded only in part, and the second attempt, or any later page, would take it for the whole image. The engine's jobs need the same step after a unit runs out. The store is emptied before the exclusive lock is taken, while other workers may still be drawing. That relies on MuPDF's own store locking, which I believe holds but want to confirm. Whether `std::shared_mutex` lets a waiting exclusive locker starve behind a stream of shared lockers is up to the implementation. With only n workers, each holding the shared lock for one page, I expect the wait to be bounded, but it deserves a look.

Other cases to handle. If the thread's copy failed to open, `un_paso` must still return early, before taking any lock. The flag has to be set on every path out of `intento`: success, a failed result, a MuPDF `Fallo`, and a `std::exception`. Otherwise a stale value could cause a retry that shouldn't happen or block one that should.

Tests should cover three outcomes. First, an export whose pages each fit the pool alone but not together: every page must draw correctly. Second, a page too large even alone must still answer ImagenGrande. Third, a page that fails for another reason must not be retried. It is also worth checking that a page drawn after a refused one shows its images whole.